The console keyboard code is wrapped at a narrower width than the rest of the project now wants. Short boolean chains and small byte tables get split across lines for no good reason, which makes them harder to scan. Reformat this file to the project's current formatting rules, which allow longer lines, so it matches the other sources being reformatted alongside it. Behaviour must not change.

Right now `IsModifierOnly` spreads its six comparisons (VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK, VK_SCROLL) over two lines with a break after VK_MENU. `kCtrlKeypad` splits its thirteen Ctrl keypad bytes over two lines. Both breaks come from the older, narrower limit. Under the wider limit the table fits on one line and the boolean chain only breaks later, after VK_CAPITAL. This is purely a whitespace reflow. I keep the six keys and the thirteen bytes exactly as they are, in the same order, because the table is indexed by scan code from 0x47 to 0x53 and any reordering would quietly remap Ctrl+keypad keys.

Other files are reflowed under the same rules at the same time. Across them, long calls and initializers are joined, short `case` bodies sit on the label line, trailing comments are realigned, and a test puts its own header first in the includes. Doing it everywhere at once avoids mixed styles and later churn. No test needs to change for this file. The existing keyboard and key-decoder tests should still pass as they are. Running the formatter in check mode should probably confirm that nothing in the tree still differs from the new style.